The instance reader tests currently also cover the table generator and the instance writer, so they depend on code under tools. Because of that, the instance library's tests cannot build or run without the generator, and a failure in generator code appears as a failure in the reader suite. The reader tests should depend only on the instance library. Generator and writer coverage should not be lost: the round-trip check (write, read back, rewrite byte-identically) and the check that generated tables add up along every relation should still run, grouped with the tools code they exercise.

This test file pulls in tools/table_generator.h and sstream for two tests only. InstanceWriter.WriteThenReadGivesTheSameTable builds a table with GenerateTable, changes a few cells, the lb, spl, status and an rhs entry, then writes it with WriteInstance. It reads the text back with ReadInstanceText and compares the result using ExpectSame, and it also checks that a second write produces the same string. TableGenerator.TablesAddUpAlongEveryRelation checks the cell count of 4*7*3, checks the relation count formula, and checks that every relation sums to exactly zero. Neither test is about reading files, and they are the only reason this suite depends on tools.

One option is to keep the writer round-trip here and build the Instance by hand instead of with GenerateTable. That would remove the include but lose the realistic multi-dimension table the check relies on, and the generator test would still need a home. I would rather delete both tests here, along with the two includes, and move them whole to a test suite next to the table generator, keeping every assertion as it is. The exact values matter: -1e-300, 1.0/3, -2.5e-7, the byte-identical rewrite, the EXPECT_EQ(sum, 0) exact-zero check and the positive first cell.

The moved round-trip test needs ExpectSame. So either the helper moves into a shared test header, or the new suite gets its own copy. I also need to check whether ExpectSame is still used by other tests in this file. If it is not, it becomes an unused function in the anonymous namespace and may trigger a warning. The build setup for the instance test target probably links tools today. That link should be dropped, and the new test target must be registered so the moved tests keep running.